The board screenshot tool, which draws the board diagram and the key, LED and digit settings dialogs into PNG files in an output directory, no longer builds. The project's sources have been reorganised. Headers moved out of the old flat folders into areas such as ui/board, model/board, drawing and files, and the cryptic Delphi-era class names were replaced by descriptive ones. The tool should build against the new layout and names and keep producing the same set of pictures, so dialogs can still be checked without a display.

The tool still includes the old header paths, such as board/UStruc.h, board/UKEYSet.h, board/ULEDSet.h, board/USEGSet.h, common/fonts.h, common/gbk.h and resources/devices.h. It also declares TStrucForm, TFSEGSet, TFLEDSet and TFKEYSet. The rest of the tree has moved on. The tests now include ui/board/key_settings_dialog.h, led_settings_dialog.h, digit_settings_dialog.h and board_diagram.h, plus model/board/slots.h, files/gbk.h and model/resources/devices.h. They use KeySettingsDialog, LedSettingsDialog and DigitSettingsDialog. So this file fails only because of stale paths and type names, and fixing it means following the same mapping everywhere.

I'm not adding compatibility typedefs or forwarding headers at the old paths. That would keep two names alive for every class and defeat the point of the rename, so I update each include and declaration directly. Those are TStrucForm to BoardDiagram, TFSEGSet to DigitSettingsDialog, TFLEDSet to LedSettingsDialog and TFKEYSet to KeySettingsDialog. Board pictures and fonts go under drawing/. I still need to confirm that ResetSlots, Slots, KeyPinOwner, DeviceMask, ResetHooks and InstallFontSubstitutes keep their names after the move. I also need to confirm that the dialogs still expose a public Slot field, because the tool assigns it directly. If any of these were renamed, this file has to follow.

Behaviour should not change. The tool still writes board.png, segset_hex.png, ledset.png and the key dialog picture into the directory given as the first argument, falling back to the current directory. It still reports failure if any save fails. The check is that it builds and produces the same files. Comparing the new pictures with earlier ones by eye is worthwhile, since the fonts and GBK helpers also moved.